Local search misreads file names that archives made on Korean systems leave on disk in code page 949 bytes rather than UTF-8. Such names are not valid UTF-8, so they come back unchanged, and Korean search terms never match them. They should be read as code page 949 Hangul, while UTF-8 names keep being composed as before, so the search finds these files.

Today the header offers toNfc, a scratch overload that returns a view of the input or of a caller's buffer, and toNfcPath for paths. All of them leave text that is not valid UTF-8 unchanged (toNfcPath does so per component). A name holding code page 949 bytes, such as the bytes for 한글, therefore stays as raw bytes. The walk in LocalSearch compares the composed UTF-8 term against those bytes and never finds a match. I want one entry point for "the text of a name on disk", nameText. It tries UTF-8 first and composes it. If that fails and the bytes are valid code page 949, it converts them to UTF-8 and composes the result too, so the compatibility Hanja that code page 949 holds twice compose like any other name. Anything else it returns unchanged, as before. pathText does the same for each component, replacing toNfcPath. Because nameText returns a copy, the scratch overload of toNfc goes, and so does the composed buffer in WalkScratch.

A name that is neither encoding must come back unchanged. That covers a 0xFF byte, which is no lead byte, and a lead byte cut off at the end. Tests should pin down ASCII names, composed and decomposed UTF-8, a code page 949 name, the compatibility Hanja, and both of those failures. A path test should mix the kinds in one path and check that "/" stays "/". I still need to check the other callers of toNfcPath and of the scratch overload.